When the catalog is read-only at run time, changing the check GUID still opens the catalog store to ask whether this component is registered there. The console rebinds its component for every product, so this access is wasted and can be costly or fail. It should be skipped.

Right now SetCheckGUID checks IsRegisteredHere() early in its condition, before it tests whether the old CheckGUID is null. So whenever the GUID changes outside Loading, the store gets opened. With a read-only catalog at run time that check can never lead to anything, because UnregisterFromCatalog would delete nothing there. The console rebinds its component for each product, so it pays this cost over and over. My fix is to compute a mayUnregister flag, true when Designing or when ReadOnlyCatalog is false. I then put the cheap tests, Loading, text inequality, the null-GUID check and mayUnregister, ahead of IsRegisteredHere so that short-circuiting skips the store.

The design-time path stays as it is, with the confirmation prompt and the unregister. A read-only catalog while designing still gets checked. I am leaving the rest of the function alone. A test should verify three things: a read-only catalog at run time never calls IsRegisteredHere when the GUID changes, a writable catalog still unregisters, and the designing case still prompts.